Sorting a table in the grid (the whole table, or from a given column on) has to keep giving exactly the order our table files have always had. That order comes from the old quicksort that compares line texts with the umlaut collation. We want sorting to handle tables of up to a million lines quickly without that order changing in any case. The risky cases are short lines, lines that begin the same, lines that differ only in case, umlauts and "ß", tabs and empty lines. Files other programs read must not shift, so a check has to hold the grid to the old order.

The grid has an existing test that sort keys order like the collation, but nothing pins the order of whole lines after SortAll or SortFrom. The grid's sort probably compares a short prefix of each line's key first, the first eight key bytes, and only falls back to the full CompareUmlaut when that prefix cannot decide. That is where it can go wrong. The prefix may decide alone, it may tie, or it may run out before the line does. The fallback then has to give the same answer CompareUmlaut would.

The quicksort is not stable, so for SortAll it is not enough that the result is ordered: lines the collation treats alike must land where the old algorithm put them. I will write that algorithm into the test as a model, comparing the texts directly with CompareUmlaut. The model takes the middle element as pivot and runs the two-index partition. It recurses into the smaller side and loops on the larger one. At ten elements or fewer it finishes with the simple exchange pass. SortAll's result must equal the model's output exactly.

For SortFrom I only check that neighbouring lines do not descend. The compared window starts at from minus one and is 256 characters long. The start is clamped to the line's length so that lines shorter than the column compare as empty.

The inputs are 3000 random lines, each made of up to five pieces. The pieces are "M" and "m", "ü", "u", "u " and "Ue", "ß", a tab, the empty string, "~", a fragment ending in a tab, and a full name with tabs. Together they produce short lines, long shared beginnings and case-only differences. The lines are random on each run, so a failure report should give the index of the line that broke the order. Next to the test, the sort benchmarks get sizes of 10,000, 100,000 and 1,000,000 lines. Each run should start from an unshared copy of the shuffled lines, so the cost of detaching is not timed. The plain std::sort baseline should free its copy outside the timing, as the grid does.